When the program runs as a background job and the user types a line for the shell, the program wakes, reads the terminal, and is stopped by the kernel. That stop lands just as the shell acts on the line. If the line is an `fg` of the running job, the job ends up stopped right where the shell waits for it to run. A background job should never read the terminal or be stopped by keys meant for its shell. It should leave them to the shell and resume reading once it is in the foreground. A test should pin this down.

Today the text view's OnReadable calls a plain ::read on its input. When the process is in a background group of the terminal's session, the kernel answers that read by sending SIGTTIN to the group and stopping it. The shell then reads the line itself. The header comment even describes this as the expected path: a background job's read is stopped, and the shell takes the line. The trouble is when it happens. The stop comes at the moment the shell's own input sets. If that input is `fg` of a job that is running, the shell sends no continue, so a stop just after it leaves the job stopped where the shell is waiting for it.

The job_control module already does something similar for changes: SetTerminalInForeground looks at the foreground first and catches SIGTTOU during the call. The obvious move is to copy that for reads, looking with tcgetpgrp and then reading. A look followed by a read still has a gap, though. For reads there is a cleaner tool: if SIGTTIN is blocked (or ignored) in the reader, the kernel refuses a background read with EIO and sends no signal. So ReadInForeground blocks SIGTTIN on the calling thread with pthread_sigmask for the read only, then restores the mask and errno. That makes the look and the read one step. I would not reuse the catch-SIGTTOU trick here, because a blocked SIGTTOU lets the change through, while a blocked SIGTTIN is exactly the refusal I want.

EIO has a second meaning: a terminal whose other side has gone. To tell the two apart, after an EIO I ask tcgetpgrp. The read counts as a background refusal only if the answer is a positive group other than getpgrp(). A hung-up terminal names no foreground group, so it still falls to end of input. An orphaned group is refused like any background group, and that is fine.

In the view, input that is not a terminal keeps the plain read. On a background refusal I set m_inputPaused, disable the watch so the loop does not spin on keys that belong to the shell, and call Resettle. Resettle has to change as well. It must re-enable the watch once pf::InForeground says the process is there. It must keep the look timer running while the input is paused, not only while the raw input reports Background. And it must no longer return early when m_raw is null. OnResumed likewise calls Resettle even without raw input, so that a continue also triggers the look. The header comments in both places need rewording to match.

The test has to exercise the kernel's real behaviour, so it uses a pseudo-terminal. A child calls setsid and opens the slave to make it its controlling terminal. It waits until FIONREAD shows the two typed bytes, then forks a reader into a group of its own. To show no SIGTTIN reached the group, the reader first blocks SIGTTIN, then forks a watcher that keeps it blocked. After the read, the watcher checks sigpending, since a signal sent to the group would stay pending there. The reader unblocks in itself so the call under test does its own blocking. A pipe holds the reader back until the parent has or has not handed it the foreground with tcsetpgrp.

The test distinguishes every outcome. From the background it expects -1, EIO and the background flag set. It also checks that FIONREAD still shows the line left for the shell, and that a stopped reader is reported as such rather than hanging. In the foreground it expects the line "x\n" with the flag clear. Each case gets its own exit code, and the outer test kills on timeout so that a stopped child cannot block the run.